The CSV importer only accepts files without a header, with fields in a fixed order: longitude, latitude, name, comment. Files with a header row naming the columns in another order are misread. Names that end with a speed marker such as "@50" are also taken as plain text. Headed files should import correctly and these speed suffixes should be recognized in the file's speed unit.

Today CSVImporter has a speedUnit member and can decode bytes to UTF-8 with decodeText and split them into rows with tokenize. It has no way to learn the column layout from a header, so the field order is effectively fixed. It also has nothing that pulls a speed out of a name. I am adding a ColumnMap whose defaults (longitude 0, latitude 1, name 2, comment 3) are exactly the headerless order, so the headerless path stays as it is. A static readHeader takes trimmed fields and returns a map. It returns nothing when a required column has no name. Comment is optional, so a header without it still works. I am taking a span of string_views instead of a Row, which keeps the function pure and easy to test. The import code still needs a look so it uses the map and decides when the first row counts as a header.

For speeds, parseSpeedSuffix returns the name part as a view into the input and the speed as a double, so the name is not copied. It accepts only a trailing "@" followed by a whole number greater than 0. Tests should check header order and header matching, a missing required column, a missing comment, and suffixes such as "@0", "@", "@1.5" and an "@" in the middle of a name.